The date helpers can check whether a string is a valid ISO date, but they cannot do arithmetic on dates. Code that needs to step a date forward or back by days, or measure the gap between two dates, has no shared way to do it. What is wanted is a way to turn a valid ISO date into a day count and a day count back into the date. Invalid input should be clearly rejected, and leap years must come out right.

Right now `is_iso_date` parses the year, month and day with `std::stoi` on fixed substrings and asks `std::chrono::year_month_day` whether the result is `ok()`. Nothing turns a date into something that can be counted. I'll add a conversion that returns `std::optional<std::int64_t>`: nullopt for anything `is_iso_date` rejects, otherwise the `sys_days` count since 1970-01-01. I reuse the validator rather than writing a second parser, so "2024-3-1", a timestamp suffix, the empty string and 2023-02-29 all fail the same way they do today. The reverse conversion builds a `year_month_day` from `sys_days` and formats it zero-padded with fmt, so years below 1000 still come out as four digits.

Chrono's civil calendar handles leap years and negative days, so I don't hand-roll a day-count formula. Tests should cover the epoch and the days on either side of it, 2000-02-29, the 2024 leap day boundary, 0001-01-01 and 9999-12-31. They should also check a full two-year round trip and that consecutive days differ by one.